The board screen's public component members still carry opaque names: Panel1, CaptionDBNavi1, DBGrid1, detaail (a misspelling) and BitBtn1. The tests and later screens reach these members by name, so code that uses them is hard to read. Give the members names that say what each one is, and keep the screen's behaviour unchanged.

The header declares the screen's components as public pointers so that handlers, the detail and printing screens, searches and tests can reach them. Five of them tell the reader nothing, and one is misspelled. I am renaming them to panel, navigator, grid, detailButton and closeButton.

I am keeping the Qt object names, for example setObjectName("Panel1") and "CaptionDBNavi1". Anything that finds widgets with findChild, or matches them through style rules, keeps working. A handler such as CaptionDBNavi1Click also keeps its name for now. Only the C++ member identifiers change.

Every use has to follow. That means buildPanel and the other builders, plus every test that touches day.navigator, hour.grid and day.detailButton. The tests also pick up renames made in other files, such as store.dayTable, store.yearTable and the detail window's memo. I still need to search the rest of the project for any leftover use of the old names, including BitBtn1 and detaail.

No new test is needed. The existing tests for grid clicks, navigator moves and the detail window should compile against the new names and pass without changes to what they check.